When the printer test page in the options dialog cannot be written, for example because the print folder is unusable, nothing tells the user. The failure only goes to the debug log. The user should see the same "could not print" error message that other print failures show, so they know the test page never came out.

Right now `opton::print_test` calls `platform::print_text` with the header, the sample text, the font and an output target built from `program_path("print")` and the current time. When that returns false, it only writes a `qCWarning` under `lc_options` naming the current printer. The dialog then carries on as if the print had worked. I want the failure branch to also raise the user-facing notice. Rather than build another message box here, I'll call the shared `tell_print_failed(this)` helper from the options failure-notices header, so the wording stays the same as the other print paths. I'll keep the log line, and the branch gets braces now that it holds two statements.

The test extends the existing PDF-printer test in the Options fixture. After the successful print it removes the print folder and writes a plain file at that path, so the next write has to fail. Then it clears `messages`, clicks button 5 again, and checks that exactly one message comes back: " エラー|印刷できませんでした　　". The test needs `QDir` for the recursive removal.